The shared table of user-facing error and caption strings covers the registry, pictures, streaming and threads, but not the newer areas of the framework. Controls and forms, the picture decoding of the HTML rendering support, assertions, the theme notifier's registry watch, message dialogs, prompt dialogs and the application's timers all need fixed message texts. Without them, each of these areas would write its own wording inline, and the messages would drift. The table should gain these texts, grouped by area like the existing entries, so that every caller raises the same message.

The string table is a namespace Consts of inline constexpr Char pointers. Each entry is a UTF-16 literal, and some carry printf-style placeholders such as %s and %d. Comments group the entries by subsystem: the registry and ini files, then pictures and their image formats, then the component framework, then threads. Nothing in the table serves controls, dialogs, assertions or the rendering support yet. The code now going in elsewhere, such as the TCanvas host that renders mini-HTML and the control-class registration, probably needs messages it can reference. Those messages should live here and not as literals at each throw site.

I add each group next to the existing group it belongs with. The control and form messages follow the registry block: SParentRequired, which takes a control name through %s, SControlParentSetToSelf, SCannotFocus and SCannotShowModal. The image-loading failures for decoding through global memory and OLE or GDI+ go beside the picture messages. Allocation, stream creation, empty stream, invalid format and a generic load error each get their own text, so a caller can report which step failed. I keep the capital-S prefix here, even though the GIF block nearby uses a lower-case s. The reason for that mixed casing is unclear, and I do not touch it.

At the end of the namespace I add the assertion pair. SAssertError takes a message, a file and a line, in the form "%s (%s, line %d)", so its callers must pass the arguments in that order and type. SRegMonitorOpenKey ends with a trailing space, because the key name is probably appended after it rather than formatted in. Then come the four dialog captions, the two prompt-array checks, SExceptionUnknown for a catch-all handler, and SNoTimers.

These are plain definitions, so nothing else has to change for them to compile. The callers that use them still need checking, especially that the placeholder counts match their format calls. A test should format SAssertError and SParentRequired with sample arguments and compare the result against the expected text. It is also worth checking that the dialog captions come out exactly as "Warning", "Error", "Information" and "Confirm".